Importing from a workbook lets through values that the database columns cannot hold. Numbers of any size pass, memo text is never length-checked, and a goods row whose quantity times cost price is too large for its opening-stock amount is accepted. A document line whose quantity times price overflows the amount column is also accepted. The save then fails, or the two database backends behave differently. Import should refuse each such row up front, with its sheet row and the same wording the edit windows use. The cell text quoted in a refusal should also stay readable.

Today `ImportService::columnValue` checks only one limit. For Text columns it compares the UCS-4 length of the trimmed text with `c->width` and refuses with its own "太长，最多N个字符" message. Memo text is stored as it comes. Float, Int and Bit values are parsed, Bit is held to 0 or 1, and Int/Bit must be whole. Nothing bounds a number's size. The whole-number test is also fragile: it compares `v` with `double(qint64(v))`, and for a value beyond the qint64 range that conversion is not well defined, so the result is unreliable.

Goods and document editing are moving to a shared value rule, `ValueLimits`. It has a text check and a number check per table and column, and the goods service now routes its own length checks through it. Import should give the same answers. So in `columnValue` I replace the hand-written width test with `ValueLimits::textProblem`, apply the same check to Memo, and call `ValueLimits::numberProblem` after the integer test. Each refusal prefixes the quoted cell to the reason the rule gives. I considered keeping a local width check and adding a local range table, but that would drift from what the edit windows enforce. Memo is checked on the untrimmed text, because that is what gets stored. For the integer test I switch to `std::trunc`, which has no overflow, and let the range check reject the size.

Quoting the cell needs care. `t.left(20)` can cut a surrogate pair in half, and a cell may hold tabs, newlines or other control characters that garble a refusal list. I add a small helper that takes the first 20 units and turns control characters and any surrogate into "?". I use it for every new refusal in `columnValue` and for the "不是整数" one. The Bit message and the other existing messages keep their current text.

Each row's columns can be fine on their own while the derived values are not. In `importMaster`, every imported good gets an opening line in `t_begDept`, and its `F_totalPrice` is quantity × cost price. So for goods I compute that product, using 0 as the price when there is no price column (`priceAt < 0`). I run it through the number check for that column and refuse the row as "期初金额（数量×单价）" plus the reason. The check sits after the empty-name test and before the duplicate-code test. A refused row is then never recorded as the first row of its code. The same applies to `documentLines`: after a line is built I ask `LineEditing::valueRefusal`, which checks every numeric and text field of a DepotD line and the amount×price product. That way an imported line is judged exactly as a line typed into a document would be, and a refusal there goes into the per-row refusal list rather than aborting the import.

A product of two large but legal values can be huge, or even infinite. I am relying on `numberProblem` to refuse that case, and it probably does, but I still need to confirm it rejects non-finite input. I also need to check whether a cell reading "nan" can reach the number branch.

Tests should cover several cases. Text longer than a column and an over-long memo must both be refused with the shared wording. An integer column given a value far beyond qint64 must be refused rather than misread. A float above a column's bound must be refused. A goods row with a quantity and price whose product exceeds the opening amount's limit must be refused with its sheet row, while the other rows still import. A document line whose amount×price is too large must be refused likewise. A cell containing a newline must appear with "?" in the refusal text.